When several clients share one video stream through the stream replicator, each copy loses track of where a coded picture ends. Every NAL unit then looks like a complete picture. Each replica should report the same picture boundaries its input reports, so that sinks and framers downstream mark picture ends correctly.

Right now StreamReplicator::afterGettingFrame copies the frame size, truncation count, presentation time and duration from its input source, and deliverTo copies those fields to each replica. The new per-frame flag saying whether a frame ends its picture is not carried through. FramedSource::getNextFrame resets that flag to true on every request, so a replica always reports true. Downstream, the H.264/H.265 framer now sets its picture end marker only when the input ends the picture. Behind a replicator that would still fire on every VCL NAL unit, which would break the marker bit once clients share a source.

The fix mirrors how the other fields flow. In afterGettingFrame I store fInputSource->endsPicture() alongside the other fields, using a new member that starts as true. In deliverTo I copy it to the replica. Storing it when the frame arrives, instead of asking the input again at delivery time, matters because a replica may be served later from the buffered frame, after the input has moved on. A test should send one picture split into several slice NAL units through a replicator to two replicas. Each replica should report false on the earlier slices and true only on the last one.